The tests that quit the program during a backup or a restore only ever drive JUCE's own file chooser. They type the archive's path into its file name box and click its Save or Open button. On a desktop with zenity installed, the program shows zenity's chooser instead, so the tests never exercise the path most users take. That chooser is a window of a child process, not of the program. Both choosers should be covered: each backup and restore test should run once with the desktop's chooser and once with JUCE's own. A run should be skipped when its chooser cannot be shown.

Today the fixture QuitDuringFileOperation is a plain test. It carries a local ChooserLayout and layOutFileChooser, which build a FileChooserDialogBox under the program's look-and-feel and find the file box and the Save or Open button in it. chooseFile waits for the chooser window at that size, clicks the file box, selects all, types the path, presses Return and clicks the button until the chooser goes. That only makes sense for JUCE's chooser. Where zenity is on PATH, the program runs zenity instead, and that window belongs to a child process with its own layout. So either these tests quietly assume a machine without zenity, or they break on one that has it.

The update-offer test needs the same two ways of choosing. It should share them rather than copy this file's layout code. So I move the chooser handling into a shared program/FileChooserSteps.h. That header holds a ChooserKind with desktop and builtIn values, waitForChooser, a chooseFile that takes the kind, whyChooserCannotShow, useChooser to set up the ProgramUser, and chooserTestName for parameter names. The local layout struct and chooseFile go away. For the built-in kind, ProgramUser has to hide zenity and kdialog from PATH. The shared user code does that with a mirror folder of symlinks that leaves the choosers out, so every other tool is still found.

I make the fixture a value-parameterised test over ChooserKind and instantiate it with both kinds under the name Choosers. The export test doesn't ask for a file, so it stays a TEST_F. In SetUp I only call GetParam() when the current test has a value parameter, which the TEST_F export test lacks. For a parameterised test, SetUp records the chooser kind, skips with the reason whyChooserCannotShow gives, and then configures the user for that chooser. All of this happens before the data folder is written. The member defaults to builtIn.

Opening the chooser becomes openChooser. It first expects no dialogs to be open, then activates the window and picks the File menu item through pickMenuItem. If either step fails it returns an invalid window. Otherwise it hands off to waitForChooser with the title ("Save As" or "Open") and the kind. waitForChooser has to look among child-process windows as well, since zenity is not the program's own window. startBackup and startRestore assert on what chooseFile returns. Since those helpers fail with ASSERT inside void functions, the calls in the test bodies need ASSERT_NO_FATAL_FAILURE so a failed choice stops the test.

Some edge cases matter. The restore confirmation still comes up as the program's own "Restore" window after either chooser, so that step stays as it is. Timing differs with zenity: it is a separate process, and the program waits for it to exit. The shared chooseFile has to deal with that and with lost clicks, as the old code did with clickOnScreenUntil. Whether zenity accepts a typed path the same way still needs a look in the shared helper, not here.

What the tests should pin down stays the same under each chooser. A backup closed mid-way leaves no archive or a complete one, with no temporary files beside it. A restore closed mid-way leaves the data wholly as before or as a completed restore leaves it. Running both kinds shows that the choice of chooser doesn't change what happens when the user quits during the operation. The header comment should say so.